When a page asks for a new window, through a link or form with a target or through window.open, the app does nothing with it. It should hand a user-started request to the desktop's browser, as followed links already are, and say why it refused when it refuses.

Today the app delegate answers only navigation and media capture requests. In decidePolicyForNavigation, navigationPolicy can decide on a hand-over, and the delegate then records the action's userActivation in consumedActivation_ and asks the workspace to open the URL. The view never opens new windows itself, so a target link or window.open from the page gets no answer from the app. I am adding a decidePolicyForNewWindow override. A new-window request should go through the same one-hand-over-per-input-event rule as navigations, so I am moving the record-and-open step into one private handOver helper that both paths call. If each path kept its own copy, the two could drift, and one click could then open two desktop tabs.

Refusals are easy to miss when nothing happens on screen. So a static explainRefusal writes the kind of request, an excerpt of the address (or "?" when the URL does not parse) and the reason, all under the navigation diagnostic topic. Tests should check that a new window with no fresh activation, no user gesture, or an about: or local scheme is refused and not opened. They should also check that a navigation and a new window arriving from the same input event open only once.